A window that is placed before it is shown, such as a restored main window or a message box, ends up in the wrong place on window managers that add the border a little after the window appears. The current code re-applies the stored place only once, right after the window is shown. At that moment there is often no border yet, so the guess is wrong and the window appears offset by the border's size. The window should land where it was meant to, once the real border exists. If the user or some other code moves the window in the meantime, that move should be respected.

Today PlaceAgainWhenShown remembers the top-left, an optional size, and the geometry the window had when the frame was set (m_given). On the Show event it removes its filter. If the window's pos and size no longer match m_given, it gives up. Otherwise it schedules a single zero-delay timer that rebuilds the frame from m_topLeft and either m_size or the current frameRect size, calls applyFrame with onItsScreen, and deletes itself. That single try happens too early. The window manager has probably not drawn the decorations yet, so the frame margins are still empty and the border correction amounts to nothing.

I want to keep re-applying the place until a border is actually present. I'll use drawnFrameMargins(m_window).isNull() as the signal that there is none yet. After each applyFrame I update m_given to the geometry I just produced. Then the next try can still tell my own move apart from a move by someone else, and it stops as soon as the geometry differs. I'll move the "placed by someone else" check into the repeated step, so it runs at every try and not only at Show. The retries need an upper bound, kWaits tries spaced kWaitMs apart, because a frameless window or a window manager that never reports margins would otherwise loop forever. The first try still runs at zero delay after Show.

Edge cases: the object may be deleted while a timer is pending. Using the object as the singleShot context makes Qt drop the callback in that case. A test should check three things: with margins already present, placement happens once and stops; a move by someone else halts the retries; and the cap ends the loop when no border ever appears.